The crash test that kills writers only checks that acknowledged records can still be read back. It should also confirm that a killed writer leaves a file the damage walk does not report as damaged. Otherwise an interrupted write could pass as clean while leaving corruption.

Right now `KilledWritersLoseNothingAcknowledged` reads the records back for each kill point. It counts any shortfall against `outcome.acknowledged` and, when the writer saved, checks that the file ends in a saved state. It never asks whether the bytes left by the kill look like damage. The fault-injection tests in the companion suite are getting the same extra check. I want the crash test to hold the same line: a writer that is cut off mid-write must not be mistaken for a damaged store.

Inside the per-kill loop, after the lost-record count, I run `testsupport::WalkFile` over the store directory's `jr` subpath, using `storetest::ReaderName(names[0])`. I expect `Damaged()` to be false. I also expect the walked record count to equal `back.records.size()`, so the walk and the reader agree on record boundaries even with an unfinished tail. Both expectations carry the kill index in their messages, so a failure points at the exact kill position. This needs `support/damage.h` included here.